Many test fixtures repeat the same setup and teardown around the manual clock: reset the process-wide platform state at start, undo their own objects, then reset again before the clock goes. Each copy can drift or get the order wrong. I want every fixture to get a fresh process consistently, written once.

Today CoreOverRadioTest derives from ManualClockTest. Its SetUp only starts the clock and calls platform::resetAllForTesting. Its TearDown drops the core, resets, pumps, calls the virtual dropPeers, resets again, and then tears down the clock. Nearly every fixture has its own copy of this, with small variations. I am moving that shared sequence into one base, FreshProcessTest. It resets the process after the clock starts and offers afterReset for fixture setup. On the way out it runs beforeTearDown, then the final reset and the clock teardown, then afterTearDown for cleanup like removing temp directories. Fixtures override hooks instead of SetUp and TearDown, so no fixture can forget the final reset or call the parent in the wrong place.

This fixture needs nothing from afterReset. Its beforeTearDown keeps the part that is specific to it. The middle reset and the pump still have to run before dropPeers, because the reader stack must come down before the simulated readers are released. Only the trailing reset and the clock teardown move into the base. Subclasses that override dropPeers still run inside that order. I am converting the other fixtures the same way. The existing suites should pass unchanged and show that the teardown order still holds.